Several test files each define their own identical helper that builds an ANSICell from a character, foreground, background and an optional blink flag. The copies could drift apart and clutter each test. The helper should exist once, in one shared place, and every test should use it.

This header of shared art-test helpers defines an inline `cell(const char*, ANSIColorValue fg, ANSIColorValue bg, bool blink = false)` next to `dosCell`. The document IO, ANS export, image export, batch commands, drawing file and terminal screen tests each carry their own copy. Some copies assign fields one by one, others use brace initialisation, and some wrap the character in `CellChar` while others assign the raw pointer. All of them build the same cell. I plan to delete every local copy and include `core/model/cell_values.hpp`, which probably provides one `cell` with the same parameters and the same blink default.

The risk is overload ambiguity. If a local `cell` survived in any namespace next to the shared one, calls with three arguments could clash, so I need to remove every copy, not just some. `dosCell` and `c16` stay as they are. The existing tests that call `cell` should compile and pass unchanged. That shows the shared helper keeps the signature and sets character, foreground, background and blink the same way.